The automaton library's headers all sit in one flat directory, and names like BoardFate and PackRule no longer say what they describe. Group the headers into subdirectories by concern and rename the fate and rule types so they read clearly. Tests, benchmarks and tools must keep building and passing.

The survey test includes "automaton/Survey.h" straight from the flat directory. It builds each rule's expected summary from a vector of TBoardFate filled by calling BoardFate on every start board, then checks that against the atlas entry through SummariseRule. The library is being regrouped into board, kernels, objects, survey, census and rle subdirectories. The fate type becomes TRunFate, made by RunFate, because the fate belongs to a run of generations rather than to a board. PackRule becomes CountRule elsewhere. So this test has to follow: Survey.h moves under survey/, and the vector and the call take the new names.

I considered keeping forwarding headers at the old paths. That would leave two names for everything and hide stale includes, so I am updating every caller instead, including the reference fate helper, the benchmarks, FateLine and the survey tool. The test's meaning must not change. It still compares Describe of the atlas entry with Describe of SummariseRule at indices 0, 900, 1234, 1717 and the last rule set, so it pins down that the rename changes no behaviour.